A reply header that cannot be read to its end (a line over the socket's line limit, a connection cut mid-header, a time-out) is still followed by a body read, so leftover header bytes can be stored as the document. A header may also have any number of lines. The fix must make such replies fail with nothing stored, and must let a large document download fail only when bytes stop arriving, not when the total time runs out.

Today PlainGet reads header lines until a read fails or an empty line arrives. The first line gives StatusCode and every later line goes to sink.HeaderLine. After that it calls socket.Read whatever the header loop ended with. When ReadLine fails with kLineTooLong or a time-out, the rest of that line and everything after it can be streamed into the sink as body. There is also no limit on how many header lines a host may send. I will start the body read only when SockResult is still kOk after the header. That way a failed header leaves BodyBytes and ChunkCount at zero, and StatusCode stays whatever the first line gave. I could instead skip the overlong line and keep reading, but there is no reliable way to find where the header ends after that.

I will count lines, with the status line as the first, and stop with the new kHeaderTooLong once the count passes kMaxHeaderLines + 1. The empty line that ends the header breaks out before it is counted. So exactly kMaxHeaderLines header lines pass and one more fails. Connect now takes request.rule, which means changes to the Socket interface, TcpSocket, PlainRequest and the callers. The package download should probably use kBetweenBytes. Tests need to cover a line exactly at ReceiveBuffer::kMaxLineBytes, a line over it giving no body, and both sides of the header line-count limit. They should also check that a trickling host is cut off under the whole-exchange rule but not under the between-bytes rule.